The mazekit command-line tool reads and converts maze files only up to 100 cells a side, the same cap the windows use. Users who want to work with bigger mazes, such as files prim or kruskal could build larger, have them refused with "Ширина или высота больше > 100 !". The tool should accept maze files up to 2000 cells a side in either direction. It should refuse anything beyond that with a message naming 2000, and still convert awkward input the way the reader takes it.

Today the tool's ReadMaze passes core::kMaxMazeFileSide to core::ReadMazeFile and core::ReadFailureText. That is the windows' limit of 100, so a 101-wide file fails at convert time. The reader already takes the maximum side as a parameter, so I do not need to touch the parsing. The tool just needs its own larger limit, 2000, passed in place of the windows' constant, both to the read and to the failure text. That keeps the error message in step with the bound actually applied. I prefer this to raising the shared constant, because the windows still only take 100, or 50 for eller, and their reader should keep refusing larger files.

The convert tests call core::ParseMazeText and core::ReadFailureText directly to build the expected message. They must pass 2000 too, or they would expect the old "> 100" text. The bad-file cases should pin the boundary on both axes: "2001 10" and "10 2001" each give "Ширина или высота больше > 2000 !". "0 10" keeps the "меньше 1" message. On the accepting side, a "2000 2" file that has no cell rows should come out as the header followed by 4000 rows of "0  0\r\n". That shows the full size is read and the missing cells are filled the way the reader fills them, at a size the windows refuse. The generate tests read the tool's output back, so they need the 2000 limit as well.